The test hooks that replace real behaviour (the fiscal printer the sale screen talks to, the loader for the fiscal library, the way modal dialogs are run, and the closing-time transfer and post-closing callbacks) are separate globals. Each fixture saves and restores whichever ones it happens to touch, by hand, and several forget some. An override from one test can then reach later tests, including a pointer to a printer object that no longer exists. I want every hook reset to its default from one place after each test or suite, so tests stay independent and the program's start-up code keeps wiring the real printer.

Right now the core side exposes `core::CarregaECF` and `core::ExecutaModal` as free variables, and the sale side hides its printer behind `venda::DefineFiscal`, with `venda::TransfereNoFechamento` and `venda::AposLinhaFechamento` as more loose globals. The `CupomParada` suite sets `core::CarregaECF` in `SetUpTestSuite` and replaces `core::ExecutaModal` in `GoSemVerificacao`. Of the hooks, its `TearDownTestSuite` resets only the printer, with `venda::DefineFiscal(nullptr)`. So the ECF loader and the modal runner it installed stay in place for whatever runs after it. Other fixtures show the same pattern: `Caixa` keeps a `transfereAnterior` copy, `Login` keeps `carregaEcf`, and one printer test restores three things by hand at the end of its body. If an assertion aborts that body first, the restores never run.

The cause is structural. Nothing groups the hooks, so nothing can reset them all at once. Each caller has to know the full list and its defaults. There is already a `core::Ganchos` object that carries `SondaGravavel`, which this suite uses in the local-mode Z test. The obvious step is to move `CarregaECF` and `ExecutaModal` into it as well. The sale layer gets a matching `venda::GanchosVenda` holding `Impressora`, `TransfereNoFechamento` and `AposLinhaFechamento`. Each group gets a restore function that puts the defaults back, plus a guard type for tests that want the hooks changed only for a scope.

I prefer this to a `Define…`/`Restaura…` pair per hook. That would still leave each teardown to list every hook and would grow with each new one. A struct with assignable members also reads plainly at the call sites: `venda::GanchosVenda.Impressora = &parada` says what it sets. For the `CaixaComImpressora` test, which runs straight-line code with no fixture, the guard with a setup lambda is the better fit. It restores even when the test bails out early.

In this suite, every `DefineFiscal(&x)` becomes an assignment to `GanchosVenda.Impressora`, and the explicit `nullptr` case that expects "ECF não ativa!" keeps assigning null. `GoSemVerificacao` writes `core::Ganchos.ExecutaModal`. The suite teardown calls both `core::RestauraGanchos()` and `venda::RestauraGanchosVenda()` in place of the single null assignment. Many of these assignments point at a stack-local `Parada` inside `EmFilho`. They probably run in a forked child, so the parent is not affected. Still, `Vende` and the direct `fork` path set the pointer to a local whose lifetime ends with the block. Resetting at teardown keeps a dangling value from being reachable later. Elsewhere, `main` has to wire the real printer and loader through the new members. `Cancela` can drop its own teardown, and `Caixa` and `Login` can drop their saved copies. That only holds if the shared `venda_test::Venda` and `Login` teardowns restore the groups, which I still need to confirm or add.

One detail is that `SetUpTestSuite` installs `fiscal::CarregaECF` once for the whole suite. Per-test cleanup in this fixture must therefore not reset the core hooks between tests, or later tests lose the loader. That is why the reset belongs in `TearDownTestSuite` here and not in `TearDown`. I also have to check that the defaults the restore functions use match what the old globals started with. For example, the modal runner should default to plain `exec()`, which one test reset to by hand.

Tests should pin down three things. After a suite that overrides the printer, loader and modal runner finishes, a following test sees the defaults. A guard restores on scope exit even if the body returns early. And the existing CupomParada scenarios still print, abort and resume coupons with the same dialogs as before.